The spectral shaping passes (spread and dilate) run slower than they should on AVX2 machines. The AVX2 clones of the generic-vector code still build each taper broadcast from several instructions. I want a faster AVX2 path that gives bit-identical results and still falls back cleanly on older processors.

Right now spreadCurve and dilateCurve carry target_clones("avx2", "default"). The compiler builds two copies of the generic-vector loops and picks one at load time. Even in the AVX2 copy, broadcasting one taper value comes out as three instructions, and the tap loops are made of little else. So the clone buys less than it should. I'll split each pass. The outer function keeps the width update, the early return when cutCount[kNumBins] is zero, loadPaddedCurve and the final copy back into g. The block loop moves into spreadBlocks/dilateBlocks, and I add hand-written AVX2 twins marked target("avx2").

The choice is a member flag, wideLanes, set once in the constructor from __builtin_cpu_supports("avx2"). I don't rely on a dispatcher. With a flag, tests can switch it through the test access and compare both forms on the same machine. The intrinsics must keep the same operations in the same order, so a test should run both paths on identical curves and require exact, bit-for-bit equality.